Decoding a picture or reading a picture file can throw when memory runs out, for example on a huge or hostile file. The exception escapes to callers that expect a plain true or false. Running out of memory should count as an ordinary failure. Callers' output should be left untouched, and nothing should stay allocated.

Today DecodePortablePicture builds a local DecodedPicture and moves it into `out` only on success. Any std::bad_alloc thrown inside a decoder still escapes the call. ReadPictureFile appends chunks with insert, so a failed allocation throws out of the loop. That skips fclose and leaks the FILE handle. Even when the read fails through the size limit or ferror, the partly filled vector is left in `*bytes`. The header comment also admits that `out` is touched "but for its pixels", which is a weaker promise than callers want.

I'll catch bad_alloc at these two entry points and mark both functions noexcept. I won't thread error codes through every decoder. The decoders' own containers free themselves during unwinding, so one catch per entry point is enough. In ReadPictureFile the catch must sit inside, so fclose still runs. On any failure after the file opens I swap `*bytes` with an empty vector so its capacity is released. The header comments should state the new guarantees. Tests should check that an allocation failure gives false, leaves `out` unchanged, and leaves the byte vector empty after a failed read.